A fit that allows for errors in X has to know how steeply the model curve rises or falls at each point, because that slope decides how far each point is moved along the curve. The model table gives each built-in model its value, straight-line transform and derivatives in A and B. It does not give dY/dX. So a fit with errors in X has no exact slope for models like Y=A*X^B, Y=A*EXP(B/X) or Y=1/(A+B*EXP(-X)). Every model in the table, and the "no model" row, should report its exact slope in X.

Each row of MODEL_TABLE in ModelRow holds a formula string and a set of function pointers: the value, the straight-line transform and how to get back from it, the Jacobian, the gradient in A and B, pole information, the line's dz/dY, how to fix A or B, and a batched values-and-gradients routine. None of these is the derivative of Y in X. The gradient functions are taken with respect to the parameters, not the variable, so they cannot be reused for this. A fit with errors in X needs dY/dX at each point, and right now it would have to get that some other way.

The table already keeps one function per model and per quantity, so I'm adding one more pointer to ModelRow, slopeInX, with the same (a, b, n, x) signature the value functions use. Each row gets its own closed-form derivative. I could instead difference valueX numerically from the existing value pointer. That would cost nothing in the table, but it means choosing a step size, and it goes wrong near the poles of the reciprocal, X/(A+B*X), A/(B+X) and logistic models, and at the edge of the domain for the log and power models, where a step can cross into X≤0. Writing the derivatives out is short and exact. I'm putting the new member last in the struct so every row only needs one extra entry at its end. I'm also extending the column comment above the table to say "dY/dX".

I worked out each derivative by hand. For 1/(A+B*X) it is -B/u² with u=A+B*X. For X/(A+B*X) the numerator collapses to A, giving A/u². For the logistic it is B·e^(-X)/u². For A/(B+X) it is -A/(B+X)². For A*X/(B+X) it is A·B/(B+X)². For the two "over X" exponentials the chain rule adds a factor of -B/X². For A*X^B I route the result through the existing powerTimesA helper with coefficient A·B and exponent B-1. That probably keeps the same handling of awkward cases like X=0 that the value function gets. Y=A+B*X^N becomes B·N·X^(N-1).

The edge cases follow the value functions. At X=0 the hyperbola, log and over-X forms divide by zero and give infinities or NaN. At a pole the reciprocal forms blow up. For A*B^X, log(B) is NaN when B<0 and minus infinity when B=0. For X^(N-1), X=0 with N<1 is infinite. I don't clamp any of these. The domain flags like X_NONZERO and Y_POSITIVE should already keep such points out of a valid fit, and the caller has to cope with a non-finite slope anyway. NO_MODEL reuses valueNone as its slope, because the signature matches, so an unknown id reports no slope, the same way slopeNone and valueNone report nothing for it elsewhere.

Adding the member to the struct in the header is the only other change needed for this to compile. Because the rows use aggregate initialisation, any row that left out the new entry would silently get a null pointer, so I'm filling in every row, NO_MODEL included. The fitting code that handles errors in X still needs a look to call slopeInX through modelRow instead of working out slopes itself.

A test should check, for every row of MODEL_TABLE, that slopeInX agrees with a central difference of valueX. It should use sample parameters and X values inside each model's domain and away from poles, and include N≠1 for the X^N model. It should also check that modelRow of an out-of-range id returns a slope that is NaN, and that the order of the table rows still matches the formula strings, so that each slope sits with its own model.